The counter window's outputs either finish silently or start without asking. Saving the photo, the lab sheet or the A4 sheet as a PDF writes the file and says nothing, so staff cannot tell whether it worked or where the file went. Print Sheet sends the sheet to whatever printer was chosen before, with no print dialog and no chance to cancel. Printing should first open the platform's print dialog and remember the choice for the next sheet. Every successful output should then say where it went, either the full file path or the printer it was sent to.

Right now `onSavePhoto` and `onSaveLabSheet` call `writeFile` and ignore the bool it returns. `writeFile` already reports failures with the path and the reason, but a success gives no sign at all. `onSaveSheetPdf` shows a message only when `saved.printed` is false. `onPrintSheet` goes straight to `printSheet` with the stored `printerChoice_`, and on failure it calls `offerPdf`. The user never sees a print dialog and never hears that the sheet went anywhere.

For the saves, I'll add a small helper, `tellWritten`, that takes a label ("The photo", "The lab sheet", "The sheet") and a path. It shows "%1 was saved as "%2"." through `dialogs_.message`. The path goes through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so the user sees a real location rather than a relative path or forward slashes on Windows. Each save calls it only when the write succeeded, and `onSaveSheetPdf` returns early after reporting a failure. Routing everything through `dialogs_` keeps the flow testable with the fake dialogs rather than real message boxes.

For printing, I'll call `dialogs_.choosePrinter` on a copy of `printerChoice_`. That way the dialog opens on the last choice, and a Cancel leaves the stored choice alone and returns before anything is drawn. Only an accepted choice is written back, and it is used for this print. I'll write it back before printing, so the choice stays even if this print then fails.

After the print I need to tell the cases apart. A failure still goes to `offerPdf`. If the dialog chose printing to a PDF file, `choice.pdfFile` is non-empty, and I report the saved file the same way as the other saves. Otherwise the sheet went to a printer: `choice.printerName`, or `QPrinterInfo::defaultPrinterName()` when the name is empty. If even that is empty, the message just says "the default printer" instead of printing empty quotes.

A test should pin down the exact message for each output, including that a Cancel in the print dialog prints nothing and says nothing. It should also check printing to a chosen PDF file, and that the printed file is the one reported. The fake dialogs need to answer `choosePrinter` with a choice or a cancel. Cases that actually drive a printer probably depend on CUPS being present and should be skippable where it is missing. The expected paths in the messages must match what `tellWritten` formats. On Linux that is the absolute temporary-directory path, which is the same as the one passed in.